Several source lines run past the project's line-width limit, and short functions are written on one line. The formatting is inconsistent and noisy to diff. The code should be reformatted to one consistent style. Behaviour must not change, so review can focus on real edits.

In this file, the BuildResource signature and its PackPalmDoc call run past the column limit that most of the code keeps. Elsewhere in the project I see the same problem. One-line function bodies such as key, resourceSize and readBe16 are squeezed onto one line, and trailing comments are aligned by hand inconsistently. Nothing is functionally wrong. The lines just don't match a single style, so every later edit risks a noisy reformat.

I'll rewrap BuildResource after the plain parameter and break the packed initializer after the equals sign. The declaration in the header has to be rewrapped to match. I'll do the rest in one pass, running the formatter across the affected files rather than fixing lines by hand, so the result stays consistent. Since only whitespace and line breaks move, there is nothing new to test. The existing tests and a rebuild should pass unchanged, and checking that no tokens differ is enough.